If the settings file exists but can't be parsed, for example after a hand edit that leaves a trailing comma, startup reads debug logging as off. Switching logging off deletes every log file, so a typo silently wipes the user's logs. An unreadable settings file should leave the logs in place with logging off. Only a readable "off" should remove them.

Right now the World constructor sets the log directory and then passes `UserDefaults::standard().boolForKey("enableDebugLogging")` straight to `FileErrorLogger::setIsEnabled`. Turning logging off removes every log file, which is intended so nothing survives a start without debug logging. The trouble is that `boolForKey` returns false both when the user chose off and when the file can't be read at all. A broken file therefore counts as a decision to delete. The defaults layer now distinguishes the two cases through `isFileReadable()`, and it has already set the bad file aside and reported it.

I read the flag as before, but I call `setIsEnabled` only when the file is readable. Otherwise I leave the logger alone, so logging stays off and no files are removed. I am not forcing logging on, because a broken file says nothing about what the user wanted. A missing file should still mean off and clean up. The test should cover these cases: no file, a valid off, a valid on, and each broken with a trailing comma. It should check whether the old day file remains, whether logging ends up enabled, and that there is exactly one set-aside copy and one report.